Reading RMC sentences is slower than it should be in the NMEA path. The parser walks the line one field after another, and it has to do that even when it only needs a few fields by position. The existing helper can only skip to the n-th delimiter, so it cannot report where each field begins. We want one fast pass over a line that finds the positions of its first several delimiters, so that fields can be read by index. The scan must agree exactly with a plain byte-by-byte scan, including for high bytes and NUL.

Today skipFields returns the offset just after the n-th delimiter, or text.size() + 1 when there are fewer than n. It reads eight bytes at a time using a SWAR trick and masks each byte's high bit separately so the matches are exact. It counts the hits in a word with a multiplication and finishes with a scalar loop. That path only runs on little-endian targets. Each call reports a single position. A parser that wants fields 1 through 9 would have to call it many times, each time rescanning, or else fall back to FieldSplitter's field-by-field walk. The RMC parser does the latter now.

I want to replace it with findDelimiters(text, delimiter, at, max). It writes the offsets of up to max delimiters into at, in order, and returns how many it found. The RMC parser can then call it once with room for ten commas and take field k as the bytes between comma k-1 and comma k, or the end of the line. I am going with SSE2 instead of widening the SWAR code. With _mm_cmpeq_epi8 and _mm_movemask_epi8, sixteen bytes become a bitmask with one exact bit per match, so the high-bit care the old code needed goes away. I pull positions out with countr_zero and clear the lowest bit each time. Where SSE2 is absent, only the scalar loop runs. That is simpler than before, and I accept it.

The tail needs care. When at least sixteen bytes exist but a partial block remains, I load the last sixteen bytes of the text, overlapping bytes already seen. I shift the mask right by the number of already-seen bytes, so bit i maps to from + i. Texts shorter than sixteen bytes skip the vector code entirely. Every loop stops once count reaches max, so max of 0 writes nothing and returns 0. Offsets are stored as std::uint32_t, which is fine for sentence lines but not for huge buffers.

Other places have to change with this. The RMC parser moves to indexed fields. Its presence checks need a field's comma to exist with text after it. Any other caller of skipFields still needs a look. parsePlainDecimal moving inline into the header, together with the shared powers-of-ten table, is part of the same speed work. The helpers I use, countr_zero and cstring, probably already have their includes, since the old code used them, but I will confirm that.

The test should compare against a plain scan on random texts drawn from an alphabet that includes commas, NUL and bytes 0xAC and 0x80. Lengths should run up to 49 so they cross the sixteen- and thirty-two-byte steps and exercise the overlapping tail. It should try several max values, including 0, 1, small values and one larger than any text. It should check both the returned count, which is the smaller of max and the number of delimiters, and every offset written.